The stemmer's measure and vowel checks get slow on long tokens, especially ones with many "y"s. They ask for the consonant status of each position separately, and that status for a "y" depends on the letter before it. The results must stay exactly the same, including how "y" is classified, but the work should grow linearly with word length.

Right now `measure` calls `consonant(stem, i)` once for every position, and `contains_vowel` calls it for each position until it finds a vowel. Whether a "y" counts as a consonant depends on the position before it, so `consonant` probably walks back through the earlier letters, which makes a scan of the whole word roughly quadratic on y-heavy input. I'll add a helper that builds all the flags in one left-to-right pass. It uses the same rule: a vowel letter is not a consonant, a "y" is a consonant at index 0 and otherwise the opposite of the flag before it, and everything else is a consonant. Both functions then read from that vector. I'll keep `consonant` itself, because other stemming steps probably still use it for single positions. That needs a check.

`measure` keeps its meaning, counting the places where a consonant directly follows a vowel. Starting the loop at index 1 matches the old `prev_vowel = false` start, and an empty stem still gives 0. Tests should check that the helper matches `consonant` at every index for strings like "y", "yy", "syzygy" and "toy". They should also pin the measure values for "tree" (0), "trouble" (1) and "troubles" (2), and cover `contains_vowel` on "y", "by" and "rhythm".